The daily review tells the player too little. At start it only says how many words are due ("今日待复习：42 个"). It does not say how many of them were forgotten the day before. When it ends it does not report how many words were remembered or forgotten, or when the forgotten ones come back. When few cards are due and the board is padded with nearly-due cards, nothing explains that either. The player should get these counts in short Chinese lines so each session's progress and what comes next are clear.

Today DueTodayText takes only the due count and glues it after "今日待复习：". DueInText produces "3小时后" with no space, through Counted, which joins the number and its unit. The memory-text tests pin only that start line and the next-due line. I want the start line to read "今日待复习 13 个". When some of the due cards were forgotten before today, it should append "（昨天忘记的 2 个）". So the function takes a second count, and the suffix appears only when that count is positive. A zero keeps the plain line.

For the end of a review I need a report: "复习 18 个：记住 16 个，忘记 2 个". When words were forgotten and the memory knows when the first one returns, it adds "；忘记的词约 5 小时后再见". That duration is DueInText's rounding, but here the number and unit need a space between them. I'd rather give DueInText an optional gap defaulting to empty than write a second formatter. The existing "3小时后" next-due text then stays as it is. The comeback time is an optional because the round may not have been written. Callers in the daily-review code, which computes the first comeback from the missed lines, need updating. So does the DueTodayText caller, which now has to pass the forgotten count. The board-fill notice is a separate, simple formatter.

The tests should pin the two start-line variants and the fill line. They should also pin the report parametrically. That means two forgotten words back in hours, one back in minutes (checking the gap in "25 分钟后"), none forgotten, and some forgotten with an unknown comeback. Those last two both drop the trailing clause.